The chip list loader can hang when the chip list path names a pipe. If nobody ever opens the pipe for writing, or a writer opens it and never writes, loading waits for ever and takes the application with it. An endless pipe or /dev/zero is also treated as an oversized chip list, and the user sees the "too large" warning for something that was never a file. A pipe or device named as the chip list should instead be refused at once and quietly, as a missing list is, leaving the document empty.

Today the loader checks the file size before parsing, then enforces the bound again while reading, because a file may grow or may be a pipe that has no size. The current test covers the pipe case. It creates a FIFO and starts a writer thread that pushes 4096-byte blocks. It expects `chip_config::load` to read one byte past `kMaxFileSize`, return `kTooLarge`, and show the TooLarge prompt. It ignores SIGPIPE around this so that the writer is cut off cleanly. That test only works because a writer shows up and keeps writing. Opening a FIFO for reading blocks until some writer opens it. A read then blocks for as long as the writer stays silent. Neither wait is bounded by the size check.

The fix I want is for the loader to accept only regular files and to refuse everything else as `kUnreadable`, without showing a prompt. The code suggests another route: keep reading pipes under the size bound and only add timeouts. That would still treat a pipe as a possible chip list, would need a timing policy, and would still warn "too large" about /dev/zero. A chip list is a file on disk, so rejecting anything that is not a regular file is simpler. Probably this means opening without blocking and checking the file type on the open descriptor, not on the path, so the check can't be raced. I need to confirm this in the loader itself. The size-while-reading bound stays, because a regular file can still grow between the size check and the read.

The edge cases are a FIFO with no writer at all, a FIFO whose writer has opened it and never writes, and a FIFO whose writer has filled the pipe buffer and would keep going. I fill that last one from the test by writing non-blocking until `write` stops succeeding. I also include /dev/zero, which is endless, and /dev/null, which is empty at once. Each of these must return `kUnreadable` and leave `document.document_element()` empty. For /dev/zero this changes the result from `kTooLarge` to `kUnreadable`.

A test of "never blocks" can't simply call `load` in-process, because a regression would hang the whole test binary. I'll add a small `holds_in_time` helper. It forks a child, which sets `alarm(5)` and calls `_exit` with the check's result. The parent waits for the child and counts success only if the child exited normally with status 0. A load that blocks is killed by the alarm and shows up as a failure. Using `_exit` keeps the child from running gtest teardown or flushing shared state. With this helper the thread, SIGPIPE handling and `<csignal>` and `<thread>` are no longer needed, and `<sys/wait.h>` is. The file's opening comment should stop presenting a pipe as something the read-time bound handles, and should list pipes and devices among the quiet refusals.

The parent keeps the silent writer and the filled endless writer open across all the checks, so the pipes really are in the blocking state when each child loads them. It closes every descriptor afterwards. Last, it checks that `prompt_.take()` is empty, since these refusals are meant to be as quiet as a missing list.

Other loaders in the project face the same hazard: the ELF loader, the settings file reader, and the merge input's first-word check. Those probably want the same non-regular-file refusal, with their own tests that pipes and devices fail in time, so they need a look alongside this one.